The quarvel help text is hard to scan. Reading from standard input is only mentioned mid-sentence as "- for standard input" inside the LOCATION description. The short synopsis leaves out -h, even though the option list accepts it. The positional argument's name should also make clear that it is an XML source. The help should state each of these plainly, so users can find stdin reading and every help alias at a glance.

Right now kOptions names the positional argument LOCATION. The only mention of standard input is buried in the prose ("or - for standard input"). The synopsis line lists "--help | --version", while the option block further down documents "-h, --help", so the two parts of the same text disagree. I'm renaming the argument to XML_SOURCE_URL so the reader sees what kind of input is expected. The synopsis will list -h too. The stdin case becomes its own entry in the option list, a line starting with "-" that says it reads the document from standard input. That form is easier to find than the old sentence. While I'm here, I'll tighten the wrapped lines and the closing exit-status sentence without changing what they say: status 0, 1 and 2 keep their meanings, and the pointer to man quarvel stays.

The help test in HelpAndVersion searches the output for the substring " - for\nstandard input", and that text is going away. It needs to search for the new option line instead, using something like "\n  -  ", in the same way it already checks "\n  --  ". That pins down that stdin appears as its own indented entry. The other checks (--utf-8, --help, -h, --version, man quarvel) should still match. The man page probably still calls the argument LOCATION and needs a look so the terms match.